Every copied file currently costs an extra system call to read back the new copy's owner and group before deciding whether to change them, even though the folder already determines that group. Large copy runs should skip this repeated lookup when the group is already known.

Today make_copy passes copy_attributes only the created bits and umask_decides. keep_owner then fstats the new descriptor to see whether its owner and group already match the source before calling fchown. A new file's owner is the process's effective uid. Its group is either the destination folder's group, when that folder has setgid, or the process's effective gid. The run's folder state already holds the destination's stat, so it can work out that group once per folder and hand it down through TransferPlace. make_copy then fills the owner from process_owner together with that group, and keep_owner uses it in place of fstat.

The field stays optional. Callers that do not know the group, such as the plain transfer overload and folder creation, keep the fstat path. I replace the brace-initialisation in transfer with named fields so the new member defaults cleanly. If fstat fails, keep_owner should force a mismatch so that fchown is still tried. Tests should check that the owner and group still come out right, including under a setgid destination folder.